Callers that log or display user-interface events have only a bare number to show, and each has to keep its own mapping to readable names. The toolbox should turn any event code into its readable name, with a usable fallback for unknown codes. It must also be usable from several threads at once.

Today the toolbox header offers GetToolboxErrorString for error codes but nothing for UI event codes. So anyone writing diagnostics prints raw integers or hand-rolls a switch that drifts out of date. I am adding UILEventString alongside the error and file sections. It returns the fixed names "EVENT_COMMIT" through "EVENT_DISCARD" for codes 1 to 16, and "Event <number>" for anything else, including 0 and negatives. Returning a char pointer, like GetToolboxErrorString, keeps the calling style the same. The out-of-range case needs formatted text, so I can't return only string literals.

The formatted fallback needs storage. A single static buffer would let two threads overwrite each other, so I keep one buffer per thread. The header comment must spell out the contract: don't modify or free the result, and a formatted result is valid only until the same thread's next call. The source file needs the actual table and thread-local buffer, probably in the toolbox implementation. Tests should cover code 1, code 16, codes just outside that range (0 and 17), a large negative number, and two threads formatting different unknown codes at the same time without corrupting each other.